Alert boxes cut a format of 462 characters or more at exactly 462 characters. When that cut falls inside a conversion such as a trailing "%" or "%-0", the broken conversion still reaches vsnprintf. The log's printf already drops a split conversion whole. Alerts should cut their formats the same way, so a long message never hands the formatter a half conversion.

Today AlertFormatV keeps its own ALERT_FORMAT_CUT of 462. When the format is at least that long, it copies the first 462 characters into a local buffer, ends it with a NUL and formats from that buffer. It does nothing about a '%' whose flags, width or length modifiers run up to the cut, so the formatter can meet a conversion with no conversion letter. The log code has LogCutFormat with the same 462 limit. It walks the cut text, skips flag and modifier characters after each '%', and if the string ends before a conversion letter it ends the text at that '%'.

Rather than copy that walk into the alert code, I am moving it into util as StrCutFormat, with a shared FORMAT_CUT. Both LogPrintf and AlertFormatV will call it, and LOG_FORMAT_MAX and ALERT_FORMAT_CUT go away. AlertFormatV then always formats from the cut buffer, even for short formats, which costs a copy and a walk over the text. The caller's format text is still never written to. The dlgalert file needs to include base/util.h. Tests should check that a 462-character format ending in "%-0" loses the whole conversion, that "%%" and complete conversions survive the cut, and that a short format is passed through unchanged.